The test code uses lower camel case for its own helpers and fixture members: integer, string, endRecord, cell, col, grid, library, showWith, messageTexts, file, and calls on the models such as count, item, add, removeRow, itemOfRow, sortByColumn, setupColumns, append and totalSeconds. The ported form code uses names that start with a capital, such as LoadLibraryFile, TheLibrary and LibraryFileName. The two styles sit side by side, so readers cannot tell project code from Qt code at a glance. I want the project's own methods and test helpers named in one consistent style, with no change in behaviour.

Right now the library file tests build byte images through a small Image struct. It has integer, string and endRecord members. integer appends a little-endian value and records a field end. string writes an int32 length prefix, then the bytes. endRecord marks where a record stops. The tests then check the library model through count and item. They check the grid through a fixture helper called cell, and the UI recorder through messageTexts. Free functions such as LoadLibraryFile, SaveLibraryFile, FirstLines and HandBuiltImage already start with a capital letter. So every test line mixes two conventions, and Qt's own lower camel methods blend in with ours.

The cause is only naming. The model, fixture and helper classes were written with Qt-style method names. The rest of the project settled on capitalised names. I want every project-defined member to be capitalised. Qt's members must stay as they are: QString::section, contains, fromUtf8, QByteArray::size and append, geometry, parentWidget, model()->rowCount, horizontalHeader. That split is the point. A capital letter will mean "ours", and a lowercase one will mean Qt or the standard library.

I considered a lighter route: keep the old names as thin forwarding aliases during a transition. I'm not doing that. Aliases would keep both spellings alive, and the inconsistency would come back in new tests. A clean rename breaks the build wherever something is missed, which is exactly the check I want. Renaming only the test-local Image members would also fall short. The calls on LibraryModel, PlaylistModel, the grid, the temp folder and UiRecorder would still be lower camel.

So the rename reaches beyond this file. LibraryModel needs Count, Item, Add, RemoveRow, ItemOfRow, SortByColumn, SetupColumns and Grid. The grid class needs Rows, Cell and SetCell. PlaylistModel needs Append, Count, Item and TotalSeconds. The temp folder helper needs File, and the UI recorder needs MessageTexts. The fixtures need Cell, Col, Grid, Library and ShowWith. A model test's helper becomes ExpectRowsOnTheirItems. The database form and playlist file tests use these too, so they change in the same step. Production callers of these members probably exist as well, and I'll find them all by compiling.

A few edge cases need care. Inside the Image struct, a member named String or Integer must not collide with anything else in scope. The fixture's Library() accessor sits next to the LibraryModel type and the library member variable, and they differ only by case and form, so I should check the fixture for shadowing. `ui->messages` is a plain data member, and public data members are outside the naming rule for methods, so it stays as it is. `ui->` dereferences through an overloaded arrow, and the target's method is what gets renamed. Nothing about byte layout, field order or messages changes. The texts "Loading CDDatabase Failed..." and "Saving CDDatabase Failed..." stay identical.

Testing is the existing suite itself. It needs no new assertions, because behaviour must not move. The tests must still pass as they are. Hand-built images must still load field for field and save back byte-identical. A cut file must load exactly the whole records before the cut. Hostile lengths must stop the load with one record kept. Non-UTF-8 names must round-trip, and duplicates must be dropped. If all of that still holds after a full rebuild, the rename is complete and harmless.